Today waybill-cli writes its OUT document even when someone has that document open in the editor. That person's copy silently goes stale, or a later save from the editor overwrites the CLI's work. The commands that write a .fwb document should refuse in this case. They should name who holds it and exit with status 1, and --force should let a user write it anyway. The help text and the manual page need to explain this rule.

This file builds the user-facing documentation from shared constants. WriteUsage prints the options, then kTextArguments wrapped, then the exit-status paragraph. WriteManPage puts kTextArguments under NOTES before EXIT STATUS. The new refusal is the same for every writing command: convert, recompose, set-finish, detail and configure-member. It lives in WriteDocumentFor, which checks the lock with IsHeldBySomeone. So it belongs in one general note, not in each command's description. I'll add a kLockedDocuments constant next to kTextArguments. It says that a locked OUT is not written, the holder is printed, the status is 1, --force overrides this, and a locked IN can still be read. WriteUsage writes it wrapped the same way, and the man page adds it under NOTES as a second paragraph after a .PP break.

The per-command synopses gain "[--force]" in the command table. Completion is generated from that table, so it probably picks up the flag, but I should check. A test should check that --help and the man page both contain the note, in that position, with the .PP break. Separately, a locked OUT should give exit status 1 with no file written, and --force should write it.